When restoring the type byte from the backup fails because the .KRVL_bak file is missing, unreadable or holds no type byte, the failure message names the air file itself. That misleads users about which file to fix. Failures should name the backup when it is at fault. Each failed row should also keep its own reason until the next write or restore, instead of only the first failure being reported.

RestoreAirfileType returns a single error number. Some errors come from opening or scanning the backup (path plus kBackupSuffix) and some from the target file. For a missing backup, Failed(error) gives a plain not-found code. Nothing tells the caller which file it refers to, so ApplyResults in Catalogue labels it with job.label. I could add distinct error numbers, but a not-found is the same error whichever file it hits. Also ErrorText should stay generic. So I'm adding an optional out-parameter, bool* inBackup, defaulted to nullptr so existing callers don't change. It is cleared on entry and set on the three backup failure paths: open, scan, and no type byte.

The header comment needs to describe the new parameter. FileResult carries inBackup. ApplyResults appends kBackupSuffix to the label, and it records a per-row failure that is cleared at the start of each run. The test should check the per-row reasons after a write. Then, after a restore, it should check that the missing-backup row reads "Four.air.KRVL_bak: " plus the not-found text and that the outcome names the backup.